If the demo gets Ctrl-C or SIGTERM while it is still loading, before its main loop first pumps messages, the process dies at once. The exit status is not 0 and the log is cut short. A signal that arrives after the main loop is running already closes the windows as their close boxes would. A program should be able to ask for that same behaviour from load onward. Tools that never opt in should still end immediately on SIGTERM. A signal that arrives while a message box is open should also close the box rather than wait behind it.

Today DeliverInterrupt installs the SIGINT and SIGTERM handlers the first time it is called, and it is called from the message pump. Until the first pump, the default disposition applies and a signal kills the process. The handler also calls std::signal again on itself to reset to SIG_DFL. That reset is what makes a second Ctrl-C end a program that does not answer the first. It works, but the same effect is available atomically through sigaction with SA_RESETHAND. I will pull the installation into a once-only TakeOverInterrupts that uses sigaction with SA_RESTART and SA_RESETHAND. SA_RESTART keeps slow system calls made during loading from failing with EINTR.

The opt-in has to take effect before the program's own static initialisers and main run. A runtime call from main would come too late for signals that land during static construction. So the executable defines an extern "C" symbol through a macro, this layer declares it weak, and a constructor(101) in this layer checks whether the symbol's address is non-null. The dynamic linker resolves weak symbols before any initialiser runs, so the check is sound. Programs that do not define the symbol see a null address and keep the default until their first pump, which is the behaviour tools rely on. The macro goes in the public header with PLATFORM_API so the symbol is exported. The demo's main file writes the macro.

A message box runs its own loop and never pumps our messages. For that case I am exposing InterruptPending. The FLTK message box can poll it on a timer and hide the modal window. The flag stays set, so the next pump still closes the program. Tests need to stop the demo at its start and after loading, raise SIGINT or SIGTERM, resume it, and check for exit status 0 and a complete log. A tool without the macro should still die at once on SIGTERM.